Files whose names are not valid UTF-8 cannot be opened or saved in the Scintilla-based view. The path is turned into UTF-8 before it reaches the file layer, and that loses or garbles bytes that are not text. Any file on disk should load and save under its real name, whatever bytes that name holds.

Right now CScintillaView::LoadFile passes path.utf8_string() to platform::ReadWholeFile, and SaveFile passes the same to platform::WriteFileAtomic. When the name came from a file that is not text in the locale's characters, the wxString either holds placeholder characters or re-encodes badly. The UTF-8 bytes that come out then point at a different file, or at no file. Opens fail with "no such file", and a save could write a new file beside the real one.

I'll use the shared platform::PathBytes from platform/FileNames.h rather than a local conversion, so the bytes come back exactly as on disk. The other views, the document class, the read-only check and the open-file index move to the same helper, so every place agrees on how a name maps to disk bytes. The error text still comes from wxString::FromUTF8(why). A test should load and save a file whose name holds a byte that is not valid UTF-8, and check that the file on disk is the same one.